When order tracking runs on blocks from a real sound card, the tracker keeps restarting its run. The ALSA input stamps each block against CLOCK_MONOTONIC, and those stamps follow the card clock's drift. They wander by tens of microseconds from what the sample count predicts. The resampler treats any block that starts more than half a sample away from where the previous one ended as a break, so it throws away its history and the frames stop coming. Ordinary jitter like this should be followed without a break. A real loss of samples, such as an overrun, should still count as exactly one break.

Right now AngleResampler::addSamples decides that a block continues the run only when the rate is unchanged and the block's first stamp lies within half a sample period of sampleUs(end). At 48 kHz that is about 10 µs. Stamps produced from real measurements drift more than that from block to block. Each small wander therefore counts as a restart, and the held samples are probably dropped. Synthetic tests with perfect stamps never hit this, which is likely why it has gone unnoticed.

My fix is to widen the tolerance to the larger of half a period and a fixed wander bound, maxWanderUs, set to 250 µs. The bound has to sit above the largest step the ALSA stamper applies per block, which its header puts at 100 µs. It also has to sit below a lost period of samples. A 10 ms block is far beyond it, so an overrun still breaks the run. Simply widening the comparison would not be enough, because then the offset would accumulate. So when a block continues the run, I also shift startUs_ by the offset, and the run's clock follows the stamps instead of the sample count. I prefer this to smoothing the stamps inside the resampler, because the stamper already bounds the step and knows about lost blocks. A rate change still forces a restart as before.

For the test I want to drive OrderTracker the way the real input does. I generate 10 s of 48 kHz blocks of 480 samples, carrying orders 2 and 3.5 at 1500 min⁻¹, with one pulse per revolution. Each block gets a measured time jittered by up to ±0.4 ms using a small LCG, and the stamp goes through alsa::CaptureStamps::next so the test sees real stamper behaviour. At 6 s I skip one block and pass lost as true. The test should then check four things: exactly one break, more than 40 frames, every frame's speed within 1 of 1500, and each tracked amplitude within 1 % of its tone. That covers both sides of the tolerance: jitter is followed and a loss is detected.

Separately, I give the ALSA source list the device number, with "zariadenie %3", because devices on the loopback card all share the name "Loopback PCM" and the user could not tell them apart.